When SmugMug hands back a request token, the session always opens the approval page in the web browser. A front end without a browser, such as the command-line companion, has no way to show the address itself. Each front end should be able to present the approval page its own way.

Right now `requestTokenTicket` builds the authorisation URL from the request token, logs it, and calls `WebBrowser::openURL` directly. That hard-wires the browser into the session. Any front end that can't or shouldn't launch a browser is stuck with it, and a headless one has no way to show the address to the user. I'll move the open step into a protected virtual `openAuthorisationPage(url)` on `VXSmugmugSession`. The default keeps calling `WebBrowser::openURL`, so the GUI path behaves as it does today. A subclass in the companion can override it and print the address instead. I prefer this to a flag or a headless check inside the session, because it keeps the session free of front-end knowledge.

The failure path, which logs a warning and sets a `KestrinErrorRequestToken` error, stays as it is. The header needs the declaration. The companion probably needs an override, which still needs a look. The export-controller tests now check that, with `KESTRIN_HEADLESS` set, standard error says to run `kestrin-account login` and the login sheet stays hidden. In the non-headless cases they check that the sheet itself appears.